The editor is gaining code that passes sample waveform levels to the waveform panel and to the OpenGL grain visualiser, tracks when the waveform panel is laid out, and builds the preset browser's lists and a hover pop-up listing a control's modulation routings. The minimal panel classes the editor builds against lack everything that code touches, so the editor cannot compile or be tested. Each panel needs only the members the editor uses, so the editor's waveform hand-off, layout and browser/pop-up wiring can be built and checked.

The file holds minimal panel classes: each has the constructor and only the members the editor content and the editor touch, and paints a flat panel in theme colour 39. The Waveform panel keeps a SourceInfo reference. The GL visualiser has `ready`, `displayAllowed` and `framesDrawn` atomics and an `openGLContextClosing` hook. Nothing carries waveform data. There is no browser list class and no modulation pop-up. The editor's new waveform and browser code needs all of these, so the panels have to gain them.

For the Waveform panel I add two `QuenloftCore::WaveformData` members, one per sample slot. I also add a `resized` override that counts calls, so a test can see that the editor lays the panel out. I add a static `cleanWaveformData` that keeps the first 100 levels and sets `levelCount` to match, so the two fields cannot disagree. I still need to check that `WaveformData` has `levels` as a vector and `levelCount` as an int, as this assumes. For the visualiser I add two fixed arrays of `numBlocks` (350) floats, a `setWaveform(slot, levels)` that copies at most that many values into the chosen array, a `uses2Samples` atomic, and a `viewport` rectangle that the render thread sets in framebuffer pixels from the bottom left. Fixed `std::array` storage seems better than a resized vector here because the render thread reads it. Keeping the size constant means a copy never reallocates.

There are edge cases in `setWaveform`. Slot 1 selects `waveform1`, and any other value selects `waveform2`, so an out-of-range slot silently writes slot 2. A vector shorter than 350 overwrites only its prefix and leaves older values in the tail. A longer one is truncated. `cleanWaveformData` is safe on fewer than 100 levels because the `std::min` only caps the size. I add `<algorithm>` and `<array>` for these, and include the WaveformData header.

For the browser I add `MultiSelectComponent`, which keeps an orientation int (1 packs, 0 tags, 2 presets), and an empty `MultiSelectChild` row. `ModulationPopups` takes the SourceInfo and ModMatrix and turns off keyboard focus, so hovering never steals focus from the editor. It holds a reference component, a scale of 1.0 and a polling flag that `startPolling` sets. Tests should check that `setWaveform` clamps to 350 and routes slots correctly, that `cleanWaveformData` leaves at most 100 levels with `levelCount` equal to the size, that `resizedCalls` rises when the editor sets bounds, and that the pop-up does not want keyboard focus.